When a log or a simulator does not supply a quantity, the gauges still show a number for it, so a missing reading looks like a real one. Missing data should show as dashes in place of the readout's digits, sized to that readout.

Today the only readout text comes from formatReadout, which always turns a double into digits padded to format.width. A gauge with no source value just shows whatever sits in EngineState. That is usually zero or stale, and it reads like a measurement. I want one helper that builds the no-data text from the same NumberFormat each gauge already uses. That way the dashes take the place of the digits without each gauge working out a width. The helper gives precision dashes after a point when precision is positive. Before the point it gives format.width minus the fraction part, the point included. It never gives fewer than two dashes there, since every real reading has at least two whole digits. So fixed4_1 yields "--.-".

The other half is EngineState gaining a noData bitset with a lacks() query. The dials, the strip and fuel gauges, and percent power should check it and then skip the needle or pointer. Percent power needs both torque and rpm, so it must check both. Tests should pin the dash layout for zero and non-zero precision, and the two-dash minimum for a narrow width.